Today the song editor always shows four pattern tracks and 25 lines, however large the window is. Enlarging the window should reveal more tracks, up to all 16, and more lines. When it does, moving the cursor by line or by track has to keep the cursor on screen according to what is actually visible, not according to the classic fixed sizes.

At present MoveCursorLines scrolls firstVisibleLine against a fixed kVisibleLines of 25. MoveCursorTrack likewise scrolls firstVisibleTrack against a fixed kVisibleTracks of 4. Both constants are local to this file, and the pattern pane keeps its own copy of kVisibleTracks. Now that the document carries a layout computed from the view size, the visible count can be larger than these constants. If it is, the scroll logic pushes the first visible line or track forward too early, and the window jumps while the cursor is still well inside the shown area. So I'm removing the constants and reading layout.visibleRows and layout.visibleTracks instead. MoveCursorLines is a member and uses the layout directly. MoveCursorTrack takes doc and reads doc.layout.

I'm not clamping the first track here. Drawing already goes through FirstShownTrack, which clamps firstVisibleTrack to kTrackCount minus the visible tracks. That covers the case where a wider window leaves a stale start. The layout guarantees at least 4 tracks and 25 rows, so neither "minus one" can go negative. Tests should check that with a taller layout the cursor can move past line 24 without the view scrolling. They should also check that with all 16 tracks shown, moving across tracks never changes firstVisibleTrack.